On a small screen, the graph window opened from the table's column frame is taller than the free screen area, so part of it sits off screen and cannot be reached. It should fit the available room and scroll when it has to. Its title should still say what the window does. The help window should also stay within the screen.

Right now TableTools::serve opens the graph window with a plain w.exec(). Its design size is used whatever screen it lands on. With the offscreen platform in the tests, 800 x 600 going by the work test's comment, the design is taller than the screen's free area. So the lower controls are out of reach. I want to show the window inside a wrapper that is bounded by the free room around the main window and scrolls its contents. That is better than shrinking the graph window's own layout, which would squeeze its controls. Settings are still read from w afterwards, so the keep-graph logic should not change. The help window only needs its 880 x 620 resize bounded by the same free room when it has a parent.

This test looks up what opened by object name and title. The modal widget is now the scrolling wrapper, not the graph window. So the expected name becomes "graphWindowScrolled", and the title must be "Représentation graphique — Velmira" so the wrapper still names its job. The work test also has to find the GraphWindow as a child of the active modal widget. It should check that the wrapper's height fits within freeRoom.